The alarm sound starts later than it should. The startup work (the single-instance lock, the mixer and the sound) runs while the application object is being built, and that build slows the sound down. The sound should start first. A second instance should exit before any Qt application object exists.

Right now AlarmStart launches a worker thread from its constructor. The worker takes the lock, opens the mixer and sound device in parallel, and starts the sound. Meanwhile main builds QApplication, sets its name and creates ShutdownSignals, then calls wait() to join the worker. I expected the overlap to save time. It probably costs time instead: building the application object loads libraries under the same loader lock the sound system needs, so the sound is held back. I'll make the constructor do all the work itself, still with the mixer and device opened side by side. The thread member, the destructor and wait() go away, and result() returns a const reference.

In main, the alreadyRunning check can then move ahead of QApplication, so a duplicate instance returns 0 without building any Qt objects. The error handling with showMciError stays after the application exists, since it shows a message. ShutdownSignals::catchEarly still comes first. The constructor must still call QThread::currentThread() so Qt claims this thread before the helper threads use it. The header comment needs rewriting to match. A test should check that a second instance exits with 0 before any application object exists. It should also check that the sound starts with no Qt application in place.